Tests run against the installed wheel, but some test packages are not included in the wheel. Those tests cannot find their test code and fail. Users need a way to name project directories to place beside the installed package, so the test command still works against the installed wheel.

Right now `make` sets up a site directory from the wheel and reads `project` from settings, defaulting to the current directory. It then substitutes the shell-quoted project into `test_command`. Nothing from the project tree reaches `site`. Any test package the wheel excludes is missing when the tests import it from the installed location. I'll read an optional `overlay` setting: a list of pairs of a source path relative to `project` and a destination relative to `site`. I'll copy each pair with `shutil.copytree` before building the command.

I use `dirs_exist_ok=True` because the destination usually already exists inside the installed package. I use `symlinks=True` so links are kept rather than followed. I skip `__pycache__` so stale bytecode from the source tree doesn't shadow the installed modules. An empty default list leaves current behaviour unchanged. The settings schema or docs probably need the new key. A test should check that an overlaid directory lands under site, merges into an existing directory, and leaves out `__pycache__`.